Tag scanning should behave inside inline SVG the way it does in ordinary HTML. A stray "<" followed by a space in SVG text does not start a tag in browsers, so a later quote must not swallow the real tags that follow. This case needs to be pinned down by a test.

The OpensTagsOnlyWhereBrowsersDo table already checks that "<" opens a tag only where a browser would start one. Cases like "<-- arrow <b>" and "<\x7f a=\"<b>" confirm that a "<" not followed by a tag-name start is plain text, so a quote after it does not begin an attribute value. Every one of those cases is top-level HTML, though. Inside foreign content such as svg, a scanner could easily treat text differently. If it did, "1 < 2 a=\"" inside a text element would look like an open tag with an unterminated attribute, and the closing </text>, the image element and </svg> would vanish into it.

I am adding a row that starts inside svg, puts that stray "<" in a text element, and follows it with a real image element carrying attributes. Both expectation vectors should list exactly svg, text, /text, the full image tag and /svg, because nothing in this input depends on whatever distinguishes the two columns. If GetNextTag already handles this, the row only pins the behaviour. If it fails, the svg text path still needs a look.